The vrn32 program can open the almanac page maker at start from the command line, but not the celestial navigation window. That makes screenshots and scripted checks of that window awkward. We want a --celestial option that shows it at start.

Separately, --help and --version currently end the process from inside the argument parser. That makes the parser hard to test. It should hand the text back, and main should print it to stdout and exit 0.

Today ParseVrn32Arguments adds Qt's help and version options. When either is set it calls parser.showHelp(0) or parser.showVersion(), and both terminate the process inside the parser. Nothing the caller or a test owns sees the help text or the exit. I add a flag and a string to TVrn32Options so the parser returns the help text or the name-and-version line instead. I check the options through the QCommandLineOption values returned by addHelpOption and addVersionOption, not by string name. The version line is built from QCoreApplication's applicationName and applicationVersion, probably what showVersion printed anyway. main prints the text to stdout and returns 0, and it does this before any window is created.

I also add a --celestial option beside --almanac, held in a ShowCelestial bool. main shows windows.CelestialNavigation() after the launcher. A test should pin down that parsing --help or --version leaves Ok true and sets ShowText with non-empty Text. It should also check that --celestial sets ShowCelestial while ShowAlmanac stays false.